Reopening a large journal or text file into a list window is slow: every read row is turned into a string list and put into the grid one at a time. Rows read from a file should go into a list grid in one step, with the table views still told about the new rows.

Today TextDataSet's reader hands back a std::vector of QStringList. FileCommands::ReadTextIntoList, the benchmarks and the test helper then loop over it, calling appendRow or setRow once per row. GridModel already has appendRows taking a const CompactRows, so I can have the reader produce CompactRows directly. Then the list can take them in one call. When the reader's result is about to be dropped anyway, a moving overload can adopt the storage when the model has no rows, and append otherwise. That saves copying a million rows on reopen. Moving is better than only keeping the const overload, because the read data is thrown away straight after.

The test should check several things. Rows already in the grid stay put, and the new ones land at the end. A short row is padded to the column count, and a row longer than the columns is cut to four cells. RowCount counts them at once. The view-side rowCount only catches up after processEvents, since appendRows just schedules a flush. It should also check that a moved append into a fresh model keeps the cells in place.